Reading a Midas file or handing a model over starts several threads for amounts of work so small that starting them costs more than it saves. Today a text of two 2 MiB pieces already goes threaded, and records made at hand-over go threaded in small batches. Small inputs should stay on one thread, and the cut-off should be clear for each kind of work.

Today ThreadsFor takes a size and a chunkBytes and returns 1 only when size is below two chunks. ReadStream passes the file size and m_nChunkBytes. HandOver misuses the same rule for a record count with 1 << 15 as the "chunk", so its real cut-off is 2 << 15 records. Both cut-offs sit too low, and they are hidden inside a rule about pieces of text. I would rather have each caller pass its own least amount directly. ThreadsFor then answers 1 when amount < least and otherwise the requested count (hardware threads when 0 or less) clamped to 1..64. I am also dropping the kChunkBytes default argument, so every caller has to state its threshold.

ReadStream gets 8 * m_nChunkBytes, which is 16 MiB with the usual pieces. HandOver gets 1 << 17. The SetReadingThreads comment needs to say "under 16 MiB", and the header comment needs to speak of a least amount. The boundary is exact: an amount equal to least goes threaded. Tests that exercise threads need larger inputs to stay above the new limits. The CLI test grows to 700000 nodes, about 16 MB, and the two-thread frame test grows to 25×25×20. Both should still give the same result as the one-thread reading.